The HEIF/WebP benchmark times decoding and re-encoding photos, both into their own format and into JPEG. It says nothing about the cheaper way of cleaning a HEIF file, which keeps the coded image data and writes a fresh container around it. Without a number for that path we cannot compare it against full re-encoding, or say how much faster it is per file. When every input is HEIF, the benchmark should also time the container-only cleanup, measured the same way as the other steps. It should report output size, megapixels per second, and milliseconds per file.

Today `step` reads the source file, sniffs the first 512 bytes with `isHeifFile`, opens either a `HeifInput` or a `WebpInput` under a 1 GiB bound, and then runs the kind of work named by `kind`. `main` loops over the kinds "same", "planes" and "rgb". For each one it runs every file RUNS times, takes the median of the total seconds, and prints megapixels per second, the median time and the output kilobytes. Nothing measures rewriting a HEIF container without decoding, so the benchmark has no view of that option.

I will add a "rewrite" kind to `step`. It returns before any decoder is opened and calls `rewriteHeif(data, fd)` through the existing `writeFile` helper. It counts as success only when the result is `HeifRewriteResult::Written`. Going through `writeFile` keeps the same I/O as the other kinds: the file is read from disk and written to the scratch folder, so the timings compare fairly. The check has to come before `HeifInput::open`, because opening the decoder would add parse cost that the rewrite path does not have. For a WebP file the rewrite kind returns -1, which I expect the calling loop treats as a failure, the same as other failed steps. I should confirm how `main` handles a negative result before relying on that.

Rewrite only makes sense if every file is HEIF. Mixing in WebP files would make the step fail or skew the totals. So `main` works out `allHeif` up front by opening each argument and sniffing its first 512 bytes, and it skips "rewrite" unless all of them match. Skipping the whole row seemed better than timing only the HEIF subset. A subset would divide by a megapixel total that includes files it never processed, and the figures would quietly mislead. A file that cannot be opened makes `allHeif` false, which is the cautious outcome.

In the output, rewrite gets the label "container rewrite". The MP/s figure is not very telling for work that does no decoding, so for that row I also print the median milliseconds per file, computed as the median divided by the file count. The printf is split so the extra column is added only for rewrite, and the other rows print as before. I also need to add the `HeifRewriter.h` include and update the header comment to describe the new step. `--once` still accepts only decode, jpeg and same. The `std::all_of` call probably needs `<algorithm>`, which `std::sort` likely already brings in.

To check it, run the benchmark with only HEIF inputs: the rewrite row should appear first with a small output size and a plausible per-file time. Run it with a WebP file mixed in: the row should be missing and the other three should print as before. A HEIF file that the rewriter refuses should show up as a failure rather than as a zero-byte success.